When a registry key's member succeeds, callers can still find error information left behind. A client object's QueryInterface, AddRef or Release that runs while the member is working, or when the key is released at the end of the member, may set its own error. A script or caller that checks the error after a successful call then reads a failure that did not happen. The XML persistence members (GetInterfaces, GetXmlTypeName, SaveXml, LoadXml, GetXmlVersion, SaveToXML, LoadFromXML) should leave no error information after they succeed, just as the key's other members should.

Each of these members opens with a const settings_key::MemberCall holding this, and then runs its body, usually between SA_GUARD_BEGIN and SA_GUARD_END. The MemberCall is a local, so its destructor runs after the return value has been computed. Whatever it does there happens when the HRESULT is already fixed. If letting go of the key drops a reference, a Release can run and reach clients' code, and that code may call SetErrorInfo. Client QueryInterface, AddRef or Release calls made during the body, for example while SaveToXML walks shared keys and PlanSharedObjects, can also set errors. Nothing clears any of these on success, so a caller that looks at the error after S_OK finds a stale one.

The fix has to run after the MemberCall is destroyed, and that cannot happen inside the member's scope as it is written now. So I am giving settings_key a helper, RunMember, next to MemberCall. It takes the key and a body lambda returning HRESULT. It scopes the MemberCall in an inner block, stores the body's result, and once the member has been let go it calls SetErrorInfo(0, nullptr) if the result succeeded. Failing results keep their error information, which is the description ReturnError or the guard produced. I considered clearing the error at the end of every body, but that clears too early: the MemberCall destructor still comes after it. Clearing inside the MemberCall destructor is no good either, because it would also wipe real errors on failure, and it does not know the result.

Each member becomes a return of RunMember(this, lambda) with the old body inside, captured by reference. The early returns such as E_POINTER and E_OUTOFMEMORY stay as they are, since they now return from the lambda. SA_GUARD_BEGIN and SA_GUARD_END sit inside the lambda. That needs a look: those macros must form a complete try/catch that returns an HRESULT, and the lambda's return type is declared explicitly as HRESULT so that mixed return paths compile. GetXmlVersion and GetInterfaces have no guard but get the same wrapping so that behaviour is uniform.

The same pattern goes into the other registry-key file: the dispatch thunks such as putBoolThunk, DeleteRegistry and the other members that use MemberCall. That way no member of the key type is left with the old form. Other objects, like the WebDAV utility and the data object, have a similar problem with Release running client code, and probably use a separate com::CallingClients helper. That is not part of this file.

Edge cases: a success code that is not S_OK still counts as success and clears the error. A failure that comes from the guard keeps whatever error is left, even if the later Release overwrote what the guard set. That stays as before, and it is worth noting but out of scope. The lambda captures this, which stays alive during the body because the MemberCall holds it.

A test should give SaveToXML or LoadFromXML a tree that holds a client object whose Release, or QueryInterface, calls SetErrorInfo. The test calls the member, checks that it returns S_OK, and checks that GetErrorInfo returns S_FALSE with no object. A second test checks that a failing call, such as GetXmlTypeName with a null pointer or LoadXml with an invalid element, still returns the failure code with its error information intact.